The ASCII export writes every stored sample as volts with three decimals, and it does this through general double-precision fixed formatting, once per sample per channel. On long recordings that is probably a large share of the export's cost. We want sample voltages written with cheaper work, yet with output byte-for-byte identical to printf's "%.3f" in the C locale for every possible 32-bit sample.

Right now WriteAscii multiplies each sample by VoltsPerUnit (1/4096) and passes the double to FormatFixed, which calls std::to_chars in fixed form with precision 3. The result is correct, but general floating-point formatting is heavy for what is really a fixed rational: sample / 4096 V in thousandths is exactly sample × 125 / 512. So I can do the rounding in integers. I take the magnitude as uint64_t, going through int64_t so INT32_MIN does not overflow. I multiply by 125 and split it into a quotient by 512 and a remainder in the low 9 bits. I round up when the remainder is above 256, and when it equals 256 only if the quotient is odd. That is ties to even on the exact binary value, which is how printf rounds. Then I write the integer part with to_chars and the three fraction digits by hand. FormatFixed stays in use for the time column, and VoltsPerUnit goes away.

The edge cases need care. Small negative samples such as -1 round to zero, but printf still prints "-0.000", so the sign has to follow the sample and not the rounded value. Exact ties show up at samples like ±256, ±768 and 1280. The 32-bit extremes have to fit a 16-byte buffer. The test should compare against printf for every card value at both gains, for a large random sweep over the full int32 range, and for the extremes, zero, ±1 and those tie samples.